At 0 semitones the pitch shifter should pass audio through as a pure delay, but on voiced sound it joins grains a pitch period off. The result is a comb-filtered voice. At unity ratio the output should equal the input, delayed by the reported latency.

In startGrain, when a new grain follows a previous one, its position is set relative to the previous grain's position plus bestOffset, an alignment search between lowestStart_ + lag and written_ - endMargin. At ratio 1 the search can settle on the previous grain's continuation, which is right in effect, but it carries a fractional position that the kernel then interpolates. On periodic, voiced input it may equally pick a match one period away. Grains joined a period apart act as a comb filter on the voice. The fix is to skip the search whenever ratio_ == 1.0f and semitones_ is not moving, and keep g.position = start, the nominal delay.

I check "not moving" so that a glide passing through zero still uses alignment. A test drives a 140 Hz, ten-harmonic tone with a slow amplitude wobble through both quality settings. It expects the output to match the input delayed by latencyFrames to within 1e-6, measured after twice the latency.